The trojan cure module still opens files through the old CFile wrapper to check for an "MZ" header and to load the start of a file for matching. Each call site carries its own open, read loop and exception handling, and these differ subtly from the archive probing and the inspect tool, which read file heads the same way. I want the cure module to read file heads the same way the platform layer does elsewhere. Results must not change: executables are still recognised, short files still report only their length, and unreadable files still fail cleanly.

Today IsExecutableFile opens the path with CFile in shareDenyNone mode and reads two bytes, catching CFileException. It returns 1 only for 'M' then 'Z'. AttachFile opens the file, takes GetLength, and stops early when the length is below kMinimumAttachBytes, keeping only the length. Otherwise it allocates min(length, kAttachWindowBytes) bytes, fills them in a Read loop, and catches both CFileException and std::bad_alloc. The archive probe and the inspect tool have their own versions of the same open, read and catch logic, each with different share flags.

The platform header is getting a helper built on ReadFileEnds. It reads at most a given number of bytes from the start of the file, follows a final symbolic link, returns fewer bytes for a shorter file, and returns false with empty bytes when nothing can be read. I'll use it in both functions and drop the fileio include. IsExecutableFile asks for two bytes and checks that exactly two came back before comparing. AttachFile asks for kAttachWindowBytes and applies the minimum to the size of the head. Because the head is the whole file whenever the file is shorter than the window, this still records the file length for short files, provided the window is at least the minimum. The copy into m_pData uses nothrow new, so an allocation failure returns 0 instead of throwing. DetachFile runs first, so a failed attach leaves nothing half set.

I need to check a few things. CString must convert to the helper's std::string parameter, and BYTE must match std::uint8_t for the vector. The helper's doc says "regular file", so it probably refuses directories and devices that CFile might have opened. That difference needs to be confirmed and accepted.

Tests should cover these cases:
- An "MZ" file returns 1.
- A one-byte file and an empty file return 0 from IsExecutableFile.
- A missing path makes both functions return 0.
- A file below the minimum attaches with its length recorded and no data.
- A file larger than the window attaches exactly kAttachWindowBytes, matching the file's first bytes.